The 24-pixel cell size of the map chip sheets is defined over and over as a private kCell constant in the map view, the event line drawing, the look-around preview and its popup, and the excerpt composition popup. We want one shared definition of that size, so that all of these cannot drift apart and readers see that they share one geometry.

Right now each of these files has its own `constexpr int kCell = 24`. In the map view it feeds `viewCellSize`, which divides it by the zoom plus one. The same file also has a literal 24 in the `drawCells` template dispatch. The event line uses it for sprite, vehicle and object pieces. The look-around code uses it for terrain, objects, sprites and the centre marker. They all mean the same thing: one cell of the GFOBJ, GFnorimono and map sheets. I will put that value in a small render header, `render/chip_cell.h`, as `kChipCell`, and use it everywhere. That includes the `s == 24` branch, so the template instantiation and the zoom-0 size cannot drift apart.

The other files also carry copies of world limits such as `kMaps`, `kLastEventPage`, and the 0..199 and 0..7 loop bounds. Those should probably come from `state/world_sizes.h`. Where a limit changes form, I need to keep the bounds the same. For example, `kLayerViews` becomes `kMapLayers + 1` and a check moves from `> kLastMap` to `>= kMaps`. Whether these stay equal depends on the values in that header, which I still need to check. The behaviour should not change. A test should pin `viewCellSize` to 24, 12, 8 and 6 for zooms 0 to 3, and check that the preview and event line pictures land at the same offsets.